Two of our PDF printing test files each define their own identical helper that builds the shop configuration the printed pages use: "Cave du Port", its address, town, phone, and the paper format. If the test shop's details or the way its configuration is built ever changes, both copies must be edited the same way, and they can quietly drift apart. I want the tests to share one definition of the test shop, available wherever the printing tests already get their common reading helpers. Every printed document should come out exactly as it does today.

Right now this test file has an anonymous-namespace function `cave(format)`. It fills a ConfigCave with the name "Cave du Port", the address "Rue 12, Zone portuaire", the town "Cotonou", the phone "21 00 00 00", and sets `formatFacture` to the requested format. Every paper the test builds passes `cave(format)` as its config: the daily report, the closing history, the bank deposits, the expenses, the stock list, the supplier statement, the drinks flow, and the purchase order. Another printing test file defines the same function word for word and uses it the same way for its own cases.

The problem is only duplication. The two copies are identical now, but nothing keeps them that way. Both files already depend on a shared support module that holds PDF reading helpers such as `tailleLue`. That module is the obvious home for the test shop, because both files include it already.

I'll add a `caveDeTest(const QString &format)` function to that support module, declared in its header with a one-line comment saying it is the shop the printing tests print for, on A4 or A5. The header will need to include `models/parametres/config_cave.h` so ConfigCave is known there. The body fills the same fields with the same strings. In the support file I'll use QStringLiteral rather than the `_s` literal, since that file probably doesn't bring the `Qt::Literals` namespace into scope, and QStringLiteral needs nothing extra. The values must match character for character, because the tests read the shop name and address back out of the PDFs and measure where text lands.

I'm giving it a new name instead of exporting it as `cave`. Out of its anonymous namespace, a bare `cave` would be a global name that is easy to collide with and says little at the call site. `caveDeTest` makes clear at each use that this is fixture data. In both test files I'll delete the local definition and switch every call to `caveDeTest(format)`. In the `HistoriqueArretsPdf::liste` call the longer name pushes the line past the column limit, so I'll reflow it. The arguments stay the same: the arrets, the two dates, the config, `format == u"A4"_s`, and the 19:00 timestamp.

Edge cases are few. Both call sites pass "A4" or "A5" straight through into `formatFacture`, as before. The anonymous namespace in this file stays, because it still holds the `Papier` struct. I'll check that nothing else in either file still calls `cave`, and that no other test file defines its own `caveDeTest`, which would clash at link time now that the name is external. The same pass over the tests also has a legacy-import test where a lambda and an inline copy repeat the step that adds a 700 sale and its closing. That belongs to a separate but parallel cleanup: lifting the step into a named helper.

No new test is needed, since behaviour shouldn't move. What has to hold is that every existing readability and layout assertion in both files still passes unchanged. Those tests print real PDFs with this config and check the header text, sizes and column positions, so any difference in the shop strings or the format would show up there.